HttpClient has no way to answer requests without going to the network. A program that drives pages many times a second with no real peer pays a loopback round trip per request, which costs more than the page itself. It needs in-process answers that arrive exactly as network answers do.

Today HttpClient::send assigns an id and registers the completion with completions_. It then always builds an HttpTransfer on HttpMulti::main(), so every request becomes a real transfer. Callers with no peer can only stand up a loopback server, and that costs a full round trip per page. I want a hook on the client: a function that takes the HttpRequest and returns an HttpResult. It is stored as a member and checked in send before any transfer is made. An empty hook restores normal sending. Stubbing HttpMulti instead would pull transfer machinery into the stub, and the client-level hook is simpler.

Delivery semantics matter most. The answer must not call back inside send. So I stamp the result with the request id and route it through post, the same path network results use. It then arrives on the main loop, and cancel still wins until it does. The hook is a plain member, not atomic like timeout_, so it has to be set on the loop's thread between requests, and the doc comment has to say so. A test should pin down several things: the responder sees the request's url and form; nothing arrives before settling; the answer carries the right id and content; a cancelled request reports Cancelled; and clearing the responder sends requests out again, failing with Connection against a closed peer without asking the responder.